The JSON scanner is meant to accept exactly the objects the parser accepts, but it differs on numbers. The parser refuses numbers beyond double's range as an overflow, while the scanner accepts any well-formed number. Numbers too close to zero should still be taken. The two must agree, and the test should cover these cases.

Today Scanner::number checks only the grammar: an optional minus, digits, a fraction and an exponent. So a text like 1e309, a 400-digit integer or 1e99999999999999999999 passes the scan even though the parser refuses it. My plan is to keep the grammar check and then test the number's text against double's range. std::from_chars is the natural tool. The catch is that result_out_of_range does not say which way the value left the range, and underflow must still be accepted, as 0 or a subnormal. When from_chars reports out of range, I find where the first significant digit stands: how many integer digits there are, or how many zeros follow a leading "0.". I add the exponent to that. If the first digit ends up before the point, the number overflowed; otherwise it underflowed.

The exponent can be absurdly long, so I stop accumulating it once it passes a billion to avoid overflowing long long. A zero mantissa with a huge exponent never reaches this path, because from_chars parses it to 0 without error. The test should add the boundary pairs 1e308/1e309 and 0.00001e313/0.00001e314, plus 1e-400, negative and giant exponents, the long integer, and a case inside an array. Each text must come out the same way from scan and from parse.